The FFT and cross-correlation code keeps private helpers for "copy between host and device or stop the run" and "stop the run if a launcher's wait failed". Its three CCF swap launchers also spell out the empty-extent guard, the 16 × 16 launch and the device-wide wait by hand. The image-geometry launchers carry the same launch pattern as a file-local macro. These near-identical copies can drift apart in behaviour and messages. I want a single shared definition of each idiom that both modules use, with no change to results, guards or failure messages.

Today the FFT/CCF file defines `fft_copy` and `fft_require` in its anonymous namespace. `fft_copy` calls `cudaMemcpy` and calls `zk_fatal` with "GPU memory copy failed" on any non-success. `fft_require` takes a launcher's status and calls `zk_fatal` with a caller-supplied description when the status is not `cudaSuccess`. The file already gets `spectra_device_alloc`, `spectra_exec_r2c` and `spectra_exec_c2r` from a shared header, and those take the same (func, module, line) triple. The copy and require helpers belong next to them. As they stand, the error handling is split: allocation and FFT execution failures go through the shared code, while copies and launcher waits go through local copies.

The launchers have the same split. The header that defines `image_grid` already holds a banded launch body that ends in `return cudaDeviceSynchronize()`. The geometry file adds its own `LAUNCH_PIXELS` for kernels launched in one piece. `hcuda_2d_swap_ccf`, `hcuda_2d_swap_ccf_inplace` and `hcuda_2d_swap_norm_ccf_inplace` write the same three steps inline. I could route the swaps through the banded macro, but that would be wrong. A swap writes to the pixel's shifted destination, and mirror-pad and flip read pixels other than their own, so none of them can be cut into independent row bands. That is why I want a second, separately documented single-launch body in the shared header, whose comment says exactly when it applies. Moving `LAUNCH_PIXELS` there under a name that says "whole image grid" makes the choice between the two explicit at each call site.

The guards need care. `hcuda_2d_swap_ccf` returns early when nx < 1 or ny < 1, and the shared body with extent (nx, ny) does the same. The two in-place swaps return when nx < 1 or ny < 2 and launch over (nx, ny / 2). With the shared body the test becomes ny / 2 < 1. With C++ integer division that holds for ny = 1 and ny = 0, and for every negative ny, so it matches ny < 2 exactly. The kernel arguments stay as they were: the grid covers half the rows, and the kernel still receives the full ny. Block shape 16 × 16, shared memory 0 and the final device-wide wait are the same in both forms.

Everything else in this file is a rename at the call sites: the per-image and stacked r2c/c2r wrappers, the blank-image path in `hcuda_x2d_ccf`, the complex product, both centring branches (in-place for even sizes, out-of-place through a scratch buffer for odd sizes), and the mean removal and transfers in `gpu_x2d_ccf`. The description strings passed to the shared require helper stay word for word, so fatal messages keep their text. In the geometry file, meanshrink, both mirror pads and the three flips switch to the shared macro, and the local definition goes. I should probably check that no other module still expects `LAUNCH_PIXELS` or the `fft_` helpers by name.

Because the helpers become `inline` in a header and the macro becomes project-wide, I need to check that no other translation unit already defines a function or macro with the new names. A collision would only show up at build time.

A test should pin down that the swap launchers return `cudaSuccess` without launching for nx = 0, for ny = 0, and for ny = 1 on the in-place variants. It should also check that a CCF of two identical even-sized images and of two odd-sized images still peaks at the map centre, and that a blank input still yields an all-zero map. Outputs of the flip, mirror-pad and meanshrink launchers should stay the same bit for bit.